The benchmark programs call the shared helpers for generating a word list and timing best-of runs through a `bench::` prefix. That is noisy and no longer matches how the helpers are meant to be used. Every benchmark should call them directly, with its measurements and output unchanged.

Each benchmark `main` builds a `WordMap` with `bench::generate` and times its sections with `bench::bestOf`. That covers the drill-list copy, the `TestingRun` open and run loop, dictionary load, history fill, due queue and the other queries. The shared helpers are probably being taken out of that namespace, so the qualified calls would stop compiling or at least read oddly. I want the call sites to match. I could add `using namespace bench;` or using-declarations at the top of each file. But that keeps a namespace nobody needs, so I will simply drop the prefix at every call. This goes beyond this file to every benchmark `main` that uses the helpers. One `cardsMs` line then fits on a single line, so the formatter will reflow it.

The risk with an unqualified `generate` is name lookup. `std::generate` could be found through argument-dependent lookup if `WordMap` has associated namespaces in `std`. I still need to check that. The arguments and best-of counts stay exactly as they are, so nothing about what is measured changes. The check is that every benchmark builds and prints its figures in the same format as before.